Choosing English or Russian from the menu only moves the check mark and recaptions the skin menu; the rest of the window keeps its texts. The language choice should rewrite the window's texts, and the layout must still fit in both languages, connected or not.

Today the two language menu items call SetLanguage directly, and SetLanguage only moves the radio check with checkRadioItem and then calls RecaptionSkinMenu. Its own comment says the window texts follow later, with the language work. I want the language code to have a home of its own, so I am moving SetLanguage out of the main window file into a separate language source. I am also giving the menu items their own EnglishClick and RussianClick handlers, in the style of the other menu items. SetLanguage keeps its public signature because the tests call it with a plain string. Its documented contract is that it acts only when the other language is in force and does nothing for an unknown name or for the language already active. Because of that, the texts are rewritten once per real switch, and repeated clicks never retranslate text that is already translated.

The layout tests should run in both languages. I am parameterizing the existing layout checks over "Russian" and "English". They should also cover the captions after each ohm unit is picked through ChooseOhmSelect, and the labels of a connected device's identification, because longer English or Russian strings are where overlaps and truncated captions will show up.